In the general-data dialog, a user types a value in a footer cell on the "Indirectos" page and, without pressing Enter, clicks Aceptar or Cancelar. The click takes focus from the cell, and a bad value (say "x", "8,5" or "abc") is refused with a message. That message opens while the mouse button is still down, takes the release, and the click is lost. The dialog stays open and the user has to click again. The button should always do its job: the dialog closes, a refused value is explained once and dropped, and a good value is stored.

The Grabacion test for a footer value left in its cell opens the "Indirectos" page and sets the current index on Grid1 to the Factor column. It gives the grid focus, presses F2, takes the QLineEdit that has focus, selects all and types the case text. Then it either closes the form or closes it some other way. That test never holds a mouse button over a dialog button, so it cannot see this failure. Here the focus leaves the cell on the press, the grid checks the value, and a refusal's MsgBox opens modally before the release. The release goes to the box, Aceptar or Cancelar never gets its clicked signal, and the dialog stays up.

The fix belongs in UnboundGrid, not in the dialog. The grid learns to hold a refusal's message while a mouse button is down (PostMsgBox, MouseButtonHeld, AfterClick) and to deliver it once the click has happened. FinishPendingEdit delivers anything pending after it runs under a finishing_ guard. A refused value typed and confirmed with Enter or Tab now reopens the cell's editor with the typed text, like the bound grids do. A value left behind by focus going elsewhere or by the window closing is not reopened, because the editor would take the focus back from the pressed button. I prefer this to special-casing the buttons in FrmDatGen: any control clicked away from a footer cell has the same problem, and deferring at the one place that raises the message covers them all. PostMsgBox also drops a prompt that is already pending, so one close explains a refusal only once.

On the test side, the F2-and-type sequence is now needed by several tests. I'm moving it into the fixture as tecleaEnPie(fila, columna, texto). It returns the editor, or nullptr when none opens, and sends no Enter. The existing Grabacion test then calls it in place of its inline steps, with unchanged behaviour. The Pagina test for a locked bid has to press Escape in the reopened editor now that a refused typed value stays there. Reglas gets a test that a refused value is told once and the editor stays open with the text.

The new Grabacion test needs a real held click, so I'm including clic_sostenido.h for testsupport::clicSostenido and testsupport::CajasAceptadas. Presumably it presses at the button's centre, lets events run while the button is down, releases, and records the message boxes it accepts. Its internals still need a check to confirm it really keeps the button held across the focus change.

The cases are:
- "x" with Cancelar: the value is refused.
- "8,5" with Aceptar: the comma makes it invalid.
- "abc" with Aceptar, after an Enter whose refusal is read first: the editor reopens with "abc", and the click must then close the dialog and explain the refusal again, once.
- "0.3" with Aceptar: the value must be stored.

For each case the test asserts that no FrmDatGen remains in ui::Forms. A refused value must produce exactly the factor message about the decimal point, and a good value must produce no message at all. The stored Factor for Renglon 2 must equal "0.3" when accepted, and otherwise compare equal to the value read before typing.

If the fix fails, the dialog stays open, and that must not leak into the next case. A QPointer to the form, plus closing it when it is still loaded, keeps each case independent. The Enter case matters most: it checks that a refusal already shown, with its editor reopened, does not stop the later click from closing the dialog.